The main window's tests check pieces in isolation, such as the about box, but nothing drives the real window end to end. Files passed on the command line are supposed to be queued at start-up, probed, and played one after another through the real media graph, with the queue finishing in a stopped state. Nothing verifies that this whole path works, so a regression in start-up queuing, probing, captions, status text or track sequencing could go unnoticed. I want a test that runs real audio files through the actual window and confirms both files were heard, in order. It should include a non-ASCII file name.

Today the tests build the main form and poke single actions. The about-box test, for example, calls MMenu_AboutClick and checks that one box opens. Nothing exercises what a user actually does, which is launching the player with files. The form takes a file list in its constructor, and a start-up timer presumably feeds it into the play queue. Probing then fills the stream menu captions, and playback advances the QueueCursor until the state reports Stopped. Each of these pieces could break without any current test noticing.

I want one test that goes through the real window. I generate two short MP3s in a QTemporaryDir with the shared fixture helpers. The first one has a Chinese name and different tones per channel (440 left, 880 right), and the second is 660 on both. The audio sink is redirected through LYRABOX_AUDIO_SINK to a file capture, and the video sink goes to fakesink. The capture description comes from captureSinkDescription, and I rewrite its filesink so it appends. Otherwise the second track would probably reopen the sink and truncate what the first one wrote. I could check only the widget state instead of capturing audio, but that would not prove sound actually flowed, or flowed in order.

While the first file plays, I expect QueueCursor to be 2 and the status panel to read "正在播放". Lab_Name2 should show the base name without its extension, with the tooltip "S". Panel 1 should hold the full path. The first stream entry should be checked, with a caption starting "#1: ", which is evidence that the probe ran. The DVD root menu should be disabled. After playback I expect Stopped, a cursor of 3, "已停止" in the status panel, and the second name still shown. The waits use QTRY with generous timeouts because real decoding runs asynchronously.

For the audio check, I split the capture into tone spans and skip any span shorter than 0.2 seconds, since boundaries and fades produce short noisy segments. I set a flag when the 440/880 pair appears. Only after that flag is set do I accept a left channel at 660. This makes the test fail if the files play in the wrong order or if either one is silent. I should confirm that the fixtures header provides makeMp3, toneSpans, sameTone and readCapture, and that the form exposes state, menus and StatusBar1 to the test.